In the colour panel, the three markers beside the small, medium and large text-size buttons are plain labels, so they don't visibly show which of those sizes was chosen last. They should work as small indicator lamps: green beside the size picked most recently and red beside the other two. That matches the lamps used on the sign-in window, and users can then see their current choice at a glance.

Shape3, Shape4 and Shape5 are declared as QLabel today. The project already has a Lamp widget with a fill colour and paint logic, but it lives under the app directory and is only used by the sign-in window, MovingDots and the test header. I'll move Lamp into ui/window beside the other shared widgets and update the includes there and in the test header. I'll also give it an outline-less mode that paints through art::lamp when no outline colour is set, which is probably the look the panel wants. The panel defines LampGreen and LampRed for the on and off states.

While I'm changing the panel, I'll swap the build helpers from taking a PictureStore& to a const ControlKit&. That way presets, mix steps and sizes get built from the shared kit, the same as the web-search and music panels, instead of repeating the cursor, tooltip, placement and connect calls by hand. One thing to keep: the "r-" step fires on press, not on click. A test should check that the three shapes are Lamps, that choosing a size makes its lamp green and the other two red, and that lamp painting still works on the sign-in window.